The tally benchmark's floor no longer says anything useful. It is timed in a separate benchmark from the tally, so the two numbers can come from different machine conditions. It also does work the tally does not do any more: it reads the whole file through Qt and zeroes every level of the tally tables. I want the floor to be the least work any tally of the 20000-record file must do, written independently of the program's code. It should be timed alongside the tally, and a ratio reported against a goal of at most 1.5. The million-record case should still be measured.

Today there are three benchmarks, BM_Floor20000, BM_Tally20000 and BM_Tally1000000, and each builds its own Fixture. The floor opens the results file with QFile, calls readAll, and then calls fx.state.tallies.clear(). Because the floor and the tally run as separate benchmarks, their times come from different stretches of the run. Any drift in frequency, cache state or page cache between them goes straight into the comparison. Dividing one reported mean by the other does not yield a trustworthy ratio.

The floor's content is also wrong for what the tally now is. Tallies::clear() now resets only the level rows written since the last clear, through resetWrittenRows. A floor that leans on clear() would get that saving too, so it no longer stands apart from the code it measures. Reading the entire file is more than the tally needs, since it keeps only the last kMaxRecordsInMemory records, and a floor should be a lower bound. So I will write the floor in plain POSIX and standard C++. It opens the file and works out the record count from fstat at 44 bytes per record. It reads the last 20000 records with a single pread into a buffer it keeps across calls, zeroes a 6 × 5001 table of 32-byte cells, and makes one pass that bumps the count in the cell for each record's level and student. It returns a sum of two cells so the work cannot be optimised away. The 32-byte cell matches the tally's cache-line layout, and a static_assert pins its size.

To get a fair comparison I will time both inside one benchmark loop. BM_TallyAgainstFloor times the floor and the tally once per iteration with steady_clock and swaps which goes first each time. Whichever runs second gets a warmer cache, and alternating spreads that advantage evenly. I report medians rather than means, because a single preempted iteration should not move the result. The counters are floor_ms, tally_ms and their ratio. The benchmark runs ten repetitions and adds min and max statistics so the spread of the ratio across repetitions is visible. I considered keeping separate benchmarks and comparing their reported times, but that is exactly the problem I am trying to remove.

There are a few edge cases. If the file holds fewer than 20000 records, the read starts at 0. A failed open or a short pread returns -1 instead of timing garbage. Records whose level lies outside 1..6 or whose student lies outside 0..5000 are skipped, so a damaged record cannot write outside the table. median returns 0 on an empty vector, and the ratio counter avoids dividing by a zero floor.

The Fixtures become function-local statics, so the 20000- and million-record files are built once rather than on every repetition. BM_Tally1000000 stays, timing only the tally. The QDir include goes away, and the floor needs chrono, fcntl, sys/stat and unistd. I should check that algorithm and functional are already reachable through the existing includes, since std::sort and std::function are now used. The header comment should describe the new floor and the goal. It should also make clear that --peak-memory measures the tally alone and that the whole program's peak belongs to bench_program.

What I want to see from a run is the ratio counter staying at or below 1.5 across repetitions, with min and max close together. I also want the floor returning a non-negative sum, which shows it really read and walked all 20000 records.